The export controller's user-facing text cannot be translated. This covers the save dialog title, the "can't save" and "can't share" alert titles, the explanations for a missing or locked source, a denied destination or a full disk, the generic "could not be written" message, and the share menu entries. All of these show in English whatever the user's language. The rest of the interface is being made translatable too, so these strings must also reach the translation catalogue and be shown in the user's language at runtime. Their English wording should not change.

Today ExportController keeps its alert titles, failure explanations and share entries as static constexpr char arrays. The .cpp turns each one into a QString with QString::fromLatin1 at the point of use. saveFailureMessage builds its fallback with QStringLiteral and arg(reason). Nothing marks these strings for lupdate and nothing passes them through the translator, so they can never be localised.

I want to keep the constants, because they are probably used elsewhere, for example by tests or callers that compare share entries against kShareCopy. So I wrap each literal in QT_TRANSLATE_NOOP with the "ExportController" context. QT_TRANSLATE_NOOP expands to the bare literal, so a constexpr char array can still hold it. lupdate extracts it under that context. At each use I call tr(constant) in place of fromLatin1. tr looks up the "ExportController" context, which matches the NOOP marks, assuming the class carries Q_OBJECT as tr requires. The fallback message becomes tr("\n The file could not be written: %1"), and arg() runs after the lookup so translators keep the placeholder. The leading "\n" in several strings is part of the source text, so translators will see and must keep it. The errno text checks inside saveFailureMessage stay untranslated, because they match the system's own words.

One edge case is comparisons. Code that maps a chosen share entry back to an action by comparing it with the raw constant would break under a non-English locale. Those places need a look, and they should compare against tr(kShare…) too. Tests run without a translator installed, so tr returns the source text. They should pin down that shareEntries and saveFailureMessage still yield the same English strings, and that the disk-full, access-denied and generic branches still pick the right message.